Reading an xlsx workbook gives back a single book that carries its own error string, fault kind and fault place next to the sheets. A caller can therefore forget to check ok() and quietly use an empty book. Whether the read succeeded should be impossible to miss: the caller gets either the whole workbook or the reason and place of the failure. The count of unpacked bytes must stay available after a failed read, because the import's limit tests check that count on hostile files.

Today ReadXlsxFile returns an XlsxBook in every case. When a ReadError is caught, the code copies why, fault and where into the book and clears the sheets. ok() just checks whether error is empty. The inflated-byte count is stored in book.bytesInflated in both the success and failure paths. Nothing stops a caller from going straight to sheets, and the failure fields sit on a type that otherwise describes a good workbook.

I want the return type to be the project's platform::Outcome over XlsxBook, with a small XlsxReadFault as the failure payload. The fault struct holds the fault kind, the place, and the bytes inflated before the read stopped. The reason text moves into the Outcome's Why(). I choose this over keeping the fields and adding [[nodiscard]], because with Outcome a failed read simply has no book to reach. The fault struct's default kind is Damaged rather than None, since a fault value only exists when a read has failed. Inside ReadXlsxFile, I capture the ReadError in a std::optional and build the result after the try block. That point comes after the Inflated guard has run, so the count is final however the read ended.

Callers need updating. The catalogue import's readFault now takes the Outcome and reads fault() and Why(), and ReadCatalogueWorkbook binds *read once it has succeeded. The tests switch to ->, fault().where and fault().bytesInflated. They should still check that a hostile file is refused with bytesInflated within MaxImportTotalBytes, that PastRows reports the sheet, row 12 and limit 11, and that a bounded read inflates far less than a full one.